On x86-64, the kernel dispatcher sometimes never chooses the AVX2 or AVX-512 kernels, even on CPUs that support them. This happens because the capability check depends on the compiler runtime's CPU detection. Some runtimes have no CPU model, and there every query returns "unsupported", so the code silently falls back to the baseline kernels and loses much of its performance. Detection should reflect what the CPU and the operating system actually support, whichever runtime is linked. Forcing a level through KIV_CPU_LEVEL and the always-available baseline should work as they do today.

Right now the avx2 and avx512 entries in kLevels decide support by calling __builtin_cpu_init and then __builtin_cpu_supports("x86-64-v3") or ("x86-64-v4"). Those builtins get their answer from a CPU model held in the compiler runtime. When a runtime lacks that model, the call never fails loudly. It just returns zero, so the selection logic picks baseline on hardware that could run the avx2 or avx512 kernels. The structure of the dispatcher is fine. What I cannot rely on is the source of truth.

I will read the hardware myself. That means CPUID leaf 1 for FMA, MOVBE, XSAVE, OSXSAVE, AVX and F16C, leaf 7 subleaf 0 for BMI1, AVX2, BMI2 and the AVX-512 F/DQ/CD/BW/VL bits, and extended leaf 0x80000001 for LZCNT. Those are the features the x86-64-v3 and v4 levels need, which is what the kernels are compiled for. CPUID by itself is not enough, because the OS also has to save the wider register state. So I check OSXSAVE and XSAVE before running xgetbv, since executing xgetbv without OSXSAVE would fault. From XCR0 I require bits 1 and 2 (mask 0x6) for v3, and additionally the opmask and upper-ZMM bits (mask 0xE6) for v4. v4 also requires v3. I use <cpuid.h>'s __get_cpuid and __get_cpuid_count so that an unsupported leaf returns false and I get everything off rather than garbage. I could have kept the builtins and added a fallback, but then I would need a way to tell "unknown" apart from "no", and the builtins don't give me one.

The result goes in a function-local static. It is computed once and is thread-safe, and both level lambdas share it. That matches the file's "settled once" design. On aarch64 and baseline nothing changes. The include of <cpuid.h> stays inside the __x86_64__ guard so other targets still build.

On edge cases: a hypervisor or OS that disables AVX-512 state while CPUID still reports the feature should land on v3. A CPU with AVX2 but no LZCNT or MOVBE should stay on baseline. A test should check that the detected level is never above what the host's CPUID and XCR0 allow, and that the forced-level override still reaches every level. It is probably also worth comparing against __builtin_cpu_supports on toolchains where that builtin works, to confirm the two agree.